When Tether ports are reopened by name from saved settings, the connection works, but the interface menus for MIDI out and MIDI in still show the old choice or none. When the panel later shows the menu, it may open that stale entry again and replace the port that was just restored. A reopen should leave the menus showing the ports that actually opened, just as picking them by hand does.

Today TetherMidiReopenPortsByName opens each named port through TetherMidiOutOpenByName and TetherMidiInOpenByName. It keeps only a combined bool saying whether anything opened, and on success it calls TetherMidiShowPortState and TetherMidi_SendInquirySysex. It throws away the port indices those open calls return. So nothing updates PARAM_MIDI_OUT_DEVICE or PARAM_MIDI_IN_DEVICE. A choice in the interface menus probably goes through those parameters, which is why the editor keeps showing the old device. When it next shows the menu, the panel would open that old entry again.

I'll keep each returned index, still treat kNoTetherPort as "not opened", and return early only when both directions fail. An empty name yields kNoTetherPort, so that direction is left as it is. For each direction that did open, I set the matching parameter with parameterLib_SetParameterValue(..., IntToFloat(index), UPDATE_EDITOR) before showing the lamp and sending the inquiry. That needs the ParameterValues header included. I'm updating with UPDATE_EDITOR, not going back through the menu's open path, so the port shouldn't be opened a second time. I should still check that setting the parameter doesn't itself trigger an open somewhere. A test should reopen by name with one name valid, one empty, and one unknown, and check that only the opened direction's parameter changes and the inquiry is sent once.